The little-endian candidate scan in SeedMatcher::firstCandidate is slower than it needs to be. It walks character by character, and each step waits on work that was already done for the candidate check. It should scan faster and return exactly the same positions.

In the little-endian loop I copy four bytes at p into word and test isCandidate. The loop header then advances by 1 + (bytes[p] >> 7), which reads bytes[p] from memory a second time. Each next start depends on that step, so this extra load lies on the critical path of every iteration, even though the same byte already sits in the low eight bits of word. On a little-endian machine, (word >> 7) & 1 is bit 7 of bytes[p]. That is exactly what bytes[p] >> 7 gives for an unsigned char, so I move the advance into the loop body and compute it from word. Precedence makes word >> 7 & 1 parse as a shift and then a mask, which is what I want.

The fallback loop keeps its byte read. It runs on big-endian machines, where the low byte of word is not bytes[p], and it also covers the tail where fewer than four bytes remain. A test should check that firstCandidate returns the same results as before. Inputs should mix bytes with bit 7 set and clear, and place candidates close to the end of the buffer, so the handoff between the two loops is covered.